The startup benchmark measures only the current build of the ship planner. To check whether a change speeds up or slows down startup, I want to time another build, such as the one before the change, in the same run on the same data. Two separate runs are too noisy to compare.

Today the benchmark file ends with BENCHMARK_MAIN(), so the only benchmark that runs is the one statically registered as BM_ShipPlannerStart. That one uses manual time and millisecond units, and it probably calls a Measure helper with the path of the current binary. There is no way to point it at a second executable. Comparing builds means two separate invocations, and machine state and file cache can drift between them.

I'll replace the macro with an explicit main. It reads an environment variable, SHIPPLANNER_OTHER_BUILD. When that is set, main registers BM_OtherBuildStart at runtime through RegisterBenchmark, using a lambda that calls Measure with that path. It gets the same manual time, millisecond unit and 20 iterations, so both rows are measured alike. I use an environment variable rather than a command-line flag because benchmark::Initialize handles argv and would probably complain about unknown flags. The variable has to be read before RunSpecifiedBenchmarks so that filters apply to the new benchmark too. When the variable is unset, behaviour is unchanged. A bad path will surface inside Measure, so I need to check how it reports a failed launch.